Two Kiddata tests that exercise "Show Bills" replace the global BillingHooks::showBills hook so they can record which swimmers' bills get opened. Each saves the old hooks at the start and puts them back on its very last line. If an assertion fails partway through, or the test leaves early, that last line never runs. The replaced hook then stays installed and points at a list that no longer exists, which can break later tests. I want the hook restored however the test ends, and the setup shared between the two tests instead of duplicated.

Right now both ShowBillsOnASwimmerNoLongerStoredSaysSoAndOpensNothing and ShowBillsFollowsTheCurrentRowAndADoubleClickOpensTheBills copy BillingHooks::instance() into a local `saved`. They declare a local QList<qint32> `opened` and set showBills to a lambda that captures `opened` by reference. Then at the end of the test body they assign `saved` back. The restore is a plain statement, so it is skipped on any early exit. A fatal gtest assertion returns from the function, and an exception unwinds past it. Either way the singleton keeps a lambda holding a dangling reference to a destroyed stack list. Any later test that reaches showBills would then write through freed memory.

I'll move this into a small RAII helper nested in the fixture, BillsRecorder. It copies the current hooks into a const member, installs showBills appending to its own `opened` member, and restores the copy in its destructor. The lambda captures `this` rather than a stack local, so copying or moving the recorder would leave the hook pointing at the wrong object. I'll delete the copy constructor and copy assignment to prevent that. Member order matters too. `saved` is initialized in declaration order before the constructor body runs, so the copy is taken before showBills is overwritten, which is what I want. I considered restoring hooks in the fixture's TearDown instead. But only these two tests touch the hook, and a scoped object keeps the override visible where it is used.

Each test then declares a const BillsRecorder and binds a const reference named `opened` to its list. The existing expectations read unchanged. The recorder is declared before the inner Kiddata scope, so it outlives the window. I'll check that no other test in the suite does the same save and restore by hand, and convert any that does.